LogError and TrapError return bare integer constants for "nothing asked", Retry, Ignore and Abort. Step handlers meanwhile answer with a separate resume type of their own, and error trapping depends on a macro. Both error functions and the step handlers should report one strongly typed answer, so callers and tests compare named values instead of ints. The error-log tests need updating to match.

Today the diagnostics header defines kNothingAsked, kRetry, kIgnore and kAbort as ints, and TrapError and LogError return int. Handlers passed to the try macros return Resume::Next, Leave or Report, a second vocabulary for the same decisions. The test compares against diag::kNothingAsked and diag::kRetry. It is easy to mix up ints, and the int type says nothing about which values are legal. The diag::Answer scoped enum, with None, Retry, Ignore and Abort, replaces the constants and also serves as the handler result. Ignore takes the place of Next, Abort of Leave, and None of Report. That lets logMessage's skipStep return Answer::Ignore. The PELTO_TRY_H macros give way to proc.trap(handler) closures that return false when the procedure should leave.

In this test file only the expected values change. The first LogError call, with no box and no choices, must still give Answer::None. The unwritable-log case must still give Answer::Retry when the box answers Retry. The test's other assertions stay as they are. The second call still compares against the literal 0. That only compiles if Answer can be compared with an int, so I should check that, or change it to Answer::None for consistency.